Function definitions across the project open their brace at the end of the signature line, and even trivial one-statement helpers take three lines. We want one consistent house style everywhere. Every function body, including constructors and destructors, should open its brace on a line of its own. A function whose whole body fits within the line limit should sit on a single line. Nothing about behaviour should change. Mixed styles make diffs noisy and reviews slower, so the whole tree should be brought over in one pass rather than file by file as people touch them.

In this file every definition puts its opening brace on the signature line. That covers the anonymous-namespace helpers filesInFolder, both posixLockHolder overloads, fileBytes, openInQuarvex, lockedBy and systemError. It also covers the two foreignTableHolder overloads and the constructor, destructor and recheck of TableWriteLock. Tiny forwarding functions such as systemError and the one-argument foreignTableHolder, which just passes -1 as the descriptor, still spread over three lines. The other sources in the project follow the same pattern, so this is a style question rather than a fault in this file.

The rule I am applying has two halves. First, a function body's brace goes on its own line. For TableWriteLock's constructor that means after the member initializer list, which stays on the signature line. Second, a function whose entire definition fits within the column limit collapses onto one line. The second half has to be read exactly. openInQuarvex and lockedBy are also single statements, but they cannot fit on one line, so they stay expanded with the brace on its own line. The same goes for withLf and readLines in the debug-log code. Only systemError and the forwarding foreignTableHolder collapse here. In the logging code, withCrLf, debugLogPath, YesNo and CountInstances collapse too.

I prefer to reformat with the project's formatter over hand-editing. That probably means adjusting its settings so that the brace after a function definition wraps and short functions are allowed on one line, then rerunning it over the tree. Hand-editing would drift, and the next automatic format would undo it. Wrapping braces for everything, including loops, namespaces and classes, is a different and larger change. The for loop in filesInFolder, the namespace blocks and aggregate initialisers like "struct flock probe {}" should stay as they are. An empty constructor body, like MemoryDataset's in the test support code, ends up as a brace pair on separate lines.

Since the tree is reformatted as a whole, the tests change alongside the production sources. That includes the gtest TEST bodies in the registry-file tests and the helpers in the writer test support. No logic, messages or signatures change anywhere. The error texts from openInQuarvex and lockedBy must come out character for character the same, since only whitespace around them moves. I should still look over the result for any line where the formatter re-split a long string literal or an argument list differently.

No new test is needed. The existing suite should pass unchanged, which pins down that nothing but layout moved. The TableWriteLock tests and the registry-file tests are the ones worth watching. What is worth guarding is that the style sticks. If the build or review process has a format check, it should run with the new settings so later contributions cannot reintroduce the old brace placement.